The main window's code is hard to read because its names are opaque and inconsistent. The window class, the routine that reads a job file, the refusal flag, the path and date boxes, the sync and verify arrows and the status pictures carry names like Text1[0], Text1[2], text2, Frame1, Frame2, imNoVfy and imPrullenbak. These say nothing about what the things are, and the casing mixes PascalCase with camelCase. I want descriptive camelCase names throughout the window model, the job-file reader, the launch helpers and their tests. Behaviour, messages and log text must stay exactly the same.

Today the job-file tests reach into the window through names that tell a reader nothing. They call `ReadInitFile()` and check `JobRefused`. They compare `ui.Text1[0]`, `ui.Text1[2]` and `ui.text2` against the expected source, backup and from-date text. They read tooltips from `ui.Frame2` and `ui.Frame1`, which are really the sync and verify indicators, and from `ui.imPrullenbak` for the dustbin. Where these names come from is unclear. To understand an assertion, you have to already know that index 0 is the source, index 2 is the backup, and `Frame1` is the verify arrow.

The same is true outside the tests. The reader class holds a `frmVergelijker&`. It starts a run with `if (w_.AutoRun) w_.cmdGo_Click()` and parses the command line from `CmdToken1` and `CmdToken2`. Free helpers such as `Contains`, `Quoted`, `RequestOf`, `ChooseDisplay`, `ToQColor` and `CheckStateOf` are capitalised like types. So the fix is one consistent renaming pass.

The window class becomes `AppWindow` in `app/AppWindow.h`, and `ReadInitFile` becomes `readJobFile`. The other renames are:
- `JobRefused` to `jobRefused`, `AutoRun` to `unattended`, `cmdGo_Click` to `goClicked`.
- `CmdToken1` and `CmdToken2` to `commandToken` and `commandOption`.
- The text boxes to `sourceBox`, `backupBox` and `fromDateBox`.
- `Frame2` and `Frame1` to `syncArrow` and `verifyArrow`.
- The pictures to `noSyncPicture`, `noCheckPicture`, `syncPicture`, `syncDustbinPicture` and `dustbinPicture`.
- The free functions to lowerCamel.

I'd rather do this as one sweep than alias old names to new ones. Aliases would leave two vocabularies in the code, which is the very problem I'm removing.

One spot needs care. The reader's `showPath(index, …)` writes into `Text1[index]` by position, because the job file's path lines map to box indices. Named members alone would force a switch at that call site. So the model gets an index accessor, `pathBox(index)`. That keeps the reader's arithmetic intact, while tests and the Qt mirror use the named boxes. The Qt `MainWindow::mirrorControls` also has to follow: its widget members and the `ui` fields it mirrors from both get the new names. Other callers of these members probably exist elsewhere and still need a look so nothing is left on the old spelling.

The expected flag strings in `InteractiveStarts` change as well. Strings like "verify | imNoSync" and "sync verify dustbin win | imSyncPlus imPrullenbak" are what `s.flags()` produces. It probably lists the visible pictures by their model names, so those strings must be rewritten as "verify | noSyncPicture", "sync verify dustbin win | syncDustbinPicture dustbinPicture", and so on. The same goes for the shared `unread` string. This is the part most likely to break silently, because a wrong name in one case shows up only as a string mismatch.

Nothing user-visible should move. The Dutch message boxes, the "Initialisatiebestand: … bevat een fout" texts, the log lines, the tooltip wording (" synchroniseren (ingeschakeld) ", the verify tooltip) and the return codes 0 and 1 all stay as they are. The tests should keep every existing case unchanged apart from identifiers and picture names. That includes the BOM-prefixed job text, the refusal on a faulty line in both interactive and unattended mode, the check that the unattended refusal logs one line, and the bad-input run staying under the time bound. If each case passes after the rename, that pins down that only names changed. The launch-option tests (`requestOf`, `versionLine`, `usageText`, `chooseDisplay`, `isUnseenPlatform`) likewise keep their inputs and expectations and only change spelling.